When a window manager minimises the modal window on its own, it stays down until the player happens to click the board. The board refuses every click while the modal window is up, so until then the program gives no sign why it ignores the player. Bringing it back also depends on reading raw X server events. What is wanted: a modal window minimised while the main window is still shown comes back at once, and one minimised together with the main window stays down until the main window is restored. The tests should check both cases.

Today ModalKeeper is both an event filter and a native event filter. The native filter looks at every "xcb_generic_event_t" and treats a first byte of 4, with the top "sent" bit masked off by 0x7f, as a button press. On that it schedules BringBackModal. The Qt event filter only reacts to WindowStateChange on the main window once it is no longer minimised. The test copies this: it builds a 32-byte fake X event and pushes it through QAbstractEventDispatcher::filterNativeEvent for a plain press, a sent press and a pointer move. So a modal minimised alone waits for a click. The recovery works only where X events arrive, and it relies on the byte layout of raw events.

I want to drop the native filter and decide from window state alone. The Qt event filter should react to WindowStateChange on either the main window or QApplication::activeModalWidget(). BringBackModal then needs a guard: do nothing unless the main window exists, is visible and is not minimised. That one check covers both rules. A modal minimised alone is restored straight away. One minimised with the main window waits for the main window's own state change. The check stays deferred through QTimer::singleShot(0), because a window manager that minimises both windows probably does so one at a time. Looking only after the pending changes have come through should keep the modal from popping back up between the two. The destructor that removed the native filter, and the cstdint and QAbstractNativeEventFilter includes, are no longer needed.

The test file loses its XEvent helper and the QAbstractEventDispatcher and cstdint includes. In their place I am adding two scoped cases, still on a dialog only, because on the offscreen platform a message box un-minimises itself. In the first, the modal is minimised through showMinimized. Within the wait limit it must come back un-minimised and visible, and the main window must not be minimised. In the second, the main window is minimised first and then the modal. After a short wait the modal must still be minimised. Restoring the main window must then bring the modal back, visible.

One edge I am not fully sure of is the order in which a real window manager sends the two state changes. The test uses main-then-modal. The deferred check is what should make the other order work too, but that still needs a look on a real desktop.